Several sources in the terminal simulator, the ISAPI service, the HTTP layer and their tests have lines that run past the project's configured column limit, so the formatter and style checks flag them. Bring every such line within the limit without changing what any code does: the same routes, the same response bodies, the same parsed values, the same test expectations. The device module's seed help text also has an over-long line in its "capacity" section. Rewrap that text cleanly, and make the "events" entry show an example number like "users" and "usersMax" do.

In the device module's `install`, a few expressions sit on single lines that exceed the column limit. One is the XML assembly for the status content, where `value("cpuUtilization")` and the `</CPU>…<Memory>` literal share a line. Two `figureRead` calls for the user and card counts put the path and the figure name on one line. The door-control handler computes `cmd` with a ternary that overruns. Formatting these needs no logic change. Each is a concatenation, an argument list or a conditional that can break at an operator or a comma. I put one operand per line and break the ternary before `?` and `:`. The same approach covers `SimAuth::checkBasic`, the `ContentLengthHeader` read in `httpExchange` and the `_firstInt` signature in the ISAPI service.

A few spots would read badly if I only broke them, so there I pull out a named local. In `IsapiService::_tag`, the regular-expression text built inside the `emplace` call becomes a `text` local, and the `emplace(...).first` lookup then fits on one line. The tests use the same trick. A `search` path feeds `_json`, and a `status` URL feeds `client.send`. Evaluation order and values stay the same, because each local is built immediately before its single use.

The raw-string JSON bodies in the service tests need care. The formatter cannot break inside a raw literal. I split each literal at a comma into two adjacent `R"(...)"` pieces, which the compiler joins. The comma after `"Invalid Operation"` must stay in exactly one of the pieces. Then the joined bytes match the old literal and the parser sees identical JSON. I check that each split falls right after the comma.

The seed help text in `seedHelp` is the one place where the output changes. Its "capacity" line overruns. I rewrap the keys over three lines so "cards" starts the second line and "events" sits on the third. While rewrapping, I give "events" an example value of 1234. The old text left it bare, and since "users" and "usersMax" carry numbers, the bare "events" reads as though it takes no value. The rest of the block stays as it is, including the null explanation line and `eventTotalAsText`.

Other long lines elsewhere in the project probably still need a look. Whichever file I touch, the rule is the same: wrap it and leave its behaviour alone. I will not change the column limit itself, since the point is to comply with it.

For verification, the existing suites should pass untouched. The `JsonCase` parameterised cases prove the split literals still parse to the expected refusal messages. The digest-client tests cover the call-order queue and the oversized-body refusal. The simulator tests cover the count reads, the status XML and the door `cmd` parsing. If any test compares the seed help output verbatim, it needs updating for the rewrapped capacity lines and the new "events" example. A final run of the formatter check should report nothing.